The item page's texts (site name, spot, position, regulations, references, notices, institution, measurer, date, LED start and stop times, and working weekdays) are copied field by field into the report inputs and again into the period CSV inputs. The copying happens in the command-line paths and in the main window. Each copy can drift from the others, and adding a field means touching every one of them. I want the report and the period CSV to take the item page as one unit, with identical output.

Right now `PeriodInputs` carries thirteen separate QStrings and a `std::array<bool, 7>` for the week. `periodCsv` reads each of them to write the label rows: 現場名, 測定場所, and the rest, then 施工曜日 built from `weekdayLetter`, then the two LED times. `ReportInputs` carries the same field list. The command-line `commandCsv` and `reportInputs` unpack `l.items[...]` and `l.result.header` into those fields. `TFmMain::ReportInputsNow` does the same from the edit widgets. It is the same mapping written several times over. The loaded state is moving to hold a whole `data::ItemPage`, built from the header and the settings, so the natural step is for both input structs to hold that page and for consumers to index it.

In `periodCsv`, each field becomes `in.page.items[...]` keyed by the item enum (MeasTarget, MeasSpot, MeasPositionS, RegulationS, RegulationV, Notices, MeasInstitution, MeasName, ReferenceS, ReferenceV). The date, week and LED times come from the page's own members. The row order and the label text must stay exactly as they are. The period CSV path that fills `request.period` still needs checking against this. The CSV header needs `data/ItemPage.h`. A test should pin the period CSV bytes for a known page, covering every label row, the weekday letters for a mixed week, and the empty row that follows. It should confirm that nothing moved or got swapped, for example RegulationS against ReferenceS.